The mode-persistence test checks that a channel saves its current mode and its auto-channel-name flag after the engine's own data. To find those two entries it reparses the whole saved file by hand: file header, record header, body size and every entry. That ties the test to header sizes and record layout that have nothing to do with what it checks, so any change to the container format breaks it. The test should check only the exact bytes the mode and flag entries produce at the end of the saved output, including their tags and block sizes.

Right now the test works through a helper, FirstRecordEntries. It skips kZyrFileHeaderSize, reads the record body size as a little-endian word 16 bytes into the record header, then steps over entries of kZyrEntryHeaderSize plus data. It then takes the last two entries it found and compares their tag and data, though for the fresh channel it compares only their data. The test cares about two small blocks, MODE and UACN, but it depends on three layout constants and on where the body size sits in the record header. This is a second parser of the file format, living inside a unit test that has a different purpose.

That is the weak point. If the file header, record header or entry header changes, the test breaks or quietly parses garbage, even though the mode code is fine. There is also a gap in what it checks: it never checks the block size field of each entry directly, only that the data split into the expected lengths.

My plan is to look only at the end of the saved bytes. The framework part is written last and closes the record, so the final 21 bytes should be exactly 'MODE', a block size of 4, the mode as a little-endian int32, then 'UACN', a block size of 1, and one flag byte. Comparing that literal vector pins the tags, the sizes, the byte order and the values all at once. It does not need any knowledge of the headers in front. I drop the Entry-based parsing in the test body, ReadLe32, and the cstring include that goes with it. The Entry struct itself still needs a look to see whether anything else in the file uses it.

One assumption matters here: nothing is written after the last entry. If the saver added a record trailer or footer, the tail check would fail. I believe the body size is patched into the header rather than written after the body, but I should confirm that in the saver before relying on it. A file shorter than 21 bytes must not index out of range, so the helper returns the whole file in that case. The comparison then fails with a readable diff instead of crashing.

The expected values stay the same in meaning. With mode 3 and the flag cleared, the tail ends in 3,0,0,0 and then 0. A fresh channel has mode -1, so it writes 0xFF four times, and the flag defaults to 1. The last part of the test stays as it is: a ZyrFileSaver with no open record makes SaveChannel return false and write nothing more.

So the test pins down the exact byte image of the two trailing entries in both states. That covers tag order, the 4 and 1 block sizes, little-endian encoding and the sentinel for "no mode". It also still checks that the engine's failure stops the save. It no longer asserts anything about the container layout, which belongs in the saver's own tests.